A column index can only be built by collecting records one by one and then sealing. It cannot take an order that has already been computed, for example by a faster build that reads key prefixes straight off a text field's bytes. It also cannot drop many records at once unless each one's current key is known. Both are needed so indexes can be built and pruned in bulk without redundant work.

Today ColumnIndex fills records_ and prefixes_ through reserve, collect and seal. reserve sizes both vectors with headroom (records plus a quarter plus 1024) so that a later filing does not copy a large index whole, and it sizes last_ to room_. Removal goes through erase(key, record), which needs the key the record's bytes have now. I want two more ways in. The first is adopt, which takes a ready order of record numbers and their keyPrefix values and moves them in. It then frees last_, since the collection scratch is not used on that path. A builder elsewhere that adopts vectors should reserve the same headroom, so I am lifting the formula into a static roomFor in the header and having reserve use it. This keeps both paths in step instead of copying the arithmetic.

The second is eraseRecords, which takes a sorted list of record numbers. It compacts records_ and prefixes_ together in one pass, with a binary_search per entry. This keeps the two vectors aligned and costs O(n log m) instead of one erase shift per record, and it does not depend on keys, which may already have changed. An empty list returns early. Whatever builds the prefixes for adopt must produce exactly what keyPrefix gives on the field key. So a test should check textPrefix over trimmed raw bytes against keyPrefix of fieldKey, across both code pages, both 'C' and 'D' types, and with blanks and NULs around the text.